The last-scan file that tempikctl writes goes through a one-off helper tied to the settings store, and on the registry platform it is a plain truncating write. It should be saved exactly the way the settings file is, through one shared path other small configuration files can reuse.

Right now writeLastScan calls saveConfigurationFile, declared next to the settings store. The registry build's version creates the folder and writes through a truncating ofstream. So the comment in writeLastScan, which promises the file is written as the settings are, does not hold there. The settings file store saves atomically under a lock, keeps the owner and mode, and replaces a link's target. I want that logic lifted into a config_file header with one saveConfigFile entry point. The size limit and the BeforeReplace test hook move with it, and SettingsFileStore keeps its names as aliases. Keeping a second writer per platform would just let the two drift apart again.

saveConfigFile takes a function that builds the new content from a string, probably the current contents. The last-scan callback ignores that string and returns the word plus a newline. The readers command that is coming will probably want the merge form. I need to remove the old declaration and its registry definition, and check every remaining caller and build file. Tests should show that a failing BeforeReplace leaves the old last-scan file untouched and that a symlinked last-scan file has its target replaced.